When the settings file is damaged, nothing is kept of it until the next change is saved. Then the old contents go to a single "user.reg.bad", which any later damage overwrites. The user is never told what was wrong or where the old file went. I want a damaged settings file that is going to be replaced to be kept aside as soon as it is read, without losing earlier kept copies. The start of the program should be able to say what was wrong with the file and where its copy is, or why keeping it failed.

Today ReadHive parses the file and records only whether it is damaged, and CurrentHive caches the result until the file's path or identity changes. SaveHive copies a damaged file to TRegistry::DamagedHiveFile(), which is the hive path plus ".bad", with CopyFileAtomically just before it writes the new text. So reading keeps nothing, a second damage replaces the first copy, and no caller learns anything. The damage is silent, and the copy can be lost.

I want the keeping to happen when the file is read, and only when the file would really be replaced. So CurrentHive, after a fresh read of a damaged file, asks WriteBlocker first. An unreadable or read-only file is never replaced, so setting it aside would only add noise. Whatever the outcome, I record a SetAsideNotice with the file, a description of the damage, and either the copy's path or the error message. To build that description, LoadedHive gets a damage string. A damagedLine of 1 or less means the first line is not the "Windows Registry Editor Version 5.00" header. A later line is named by number. An oversized file is described as larger than 1 MB. TRegistry::TakeSetAsideNotice hands the notice out once. It drops the notice if the hive file in use has changed since, so a start with a different directory does not report a stale file.

For the copy itself I use files::SetAside with SetAsideHow::Link instead of a byte copy. It gives the file a second name ("NAME.bad", then ".bad.2" and on, never replacing an earlier one). The damaged file stays where it is until a replacement takes the main name, and no bytes are streamed. One subtlety is that adding a name changes the file's status, so KeepDamaged must refresh loaded.identity. Without that, the next CurrentHive would see a different identity, re-read the still-damaged file and set it aside again as ".bad.2". KeepDamaged also clears the damaged flag, but only after SetAside succeeds. When setting aside fails at read time, the flag stays set, so SaveHive still tries KeepDamaged before writing. If that throws again, the write does not happen. SaveHive no longer clears the flag itself, since KeepDamaged does.

ReplacementTarget can now throw files::UnsafeLink for a link it refuses to follow. WriteBlocker calls it, and it is also called while reading, so WriteBlocker turns that exception into its errno instead of letting it escape from CurrentHive. The file is then simply treated as one that is never replaced, and no copy is attempted.

Because CurrentHive now calls WriteBlocker and KeepDamaged, it moves below them. DamagedHiveFile goes away. Every caller of it, and whatever starts the program, needs a look: the start should probably take the notice and show it. CopyFileAtomically is replaced in the files header by SetAside and SetAsideCopies.

The test for a damaged file should check several things. The values are still read as far as possible. A notice is available once with the ".bad" path, and the file's bytes are unchanged in place and also under that name. A second TakeSetAsideNotice returns nothing. Reading again without a change does not create ".bad.2", while a later, new damage does, leaving the first copy intact. After a save, the main file holds the new text and ".bad" keeps the old bytes. A read-only damaged file gets no copy and no notice, and a notice for a previous hive directory is not reported.